When setting up the virtual directory or registering the COM component fails at startup, the server has no proper message text to report. The user needs clear wording: without the virtual directory, accounts cannot be applied for through a browser.

RegisterProgramStrings registers, under a std::call_once, the English text for each startup status ID: POP3 failure, account server failure, another instance running, and the success message. The IDs are declared elsewhere as inline constexpr values. Two IDs, IDS_WEB_DIRECTORY_FAILED (32811) and IDS_COM_REGISTRATION_FAILED (32845), are declared alongside them. Until texts are registered for them here, looking them up probably returns nothing useful. I am adding both inside the same once block, next to the other failures, so they load the same way and stay open to translation.

The web directory message has to say what the failure means for the user, not just that it happened. I will check that whatever reports these failures uses these IDs rather than literal text. A test should load both IDs after RegisterProgramStrings and compare the exact strings. It should also confirm that calling RegisterProgramStrings twice changes nothing.